The warehouse-rights type lives with the stock code, but it describes what a company member may use. It is built from the member's context and permissions, and goods reading already depends on it. So non-stock code has to reach into the stock module just to know which warehouses a member may see. Place these rights with the rest of the company/member concepts so that goods, stock and any later caller take them from one neutral home. This should make no change in behaviour: the same warehouses are allowed, filtered and refused as today.

Today `WarehouseRights` sits in the stock namespace. It is built by `WarehouseRights::of` from a `company::MemberContext`. That function grants `all` when the member has every right or holds the all-warehouses permission, and otherwise lists the specific warehouses. Its methods `allows`, `require` and `filter` are what this sheets file uses. `readableWarehouses` and `mayRead` use them for reads, `requireForAct` and `warehouseName` use them to refuse, `voidSheet` passes them into `voidDocument`, and `executionDocument` stores them on the stock `Document`. The goods reader's `ReadContext` also carries a `stock::WarehouseRights`, so goods depends on stock for what is really a member-level notion.

I'll move the type into the company namespace next to `MemberContext`. Inside that namespace the factory can simply take `const MemberContext&`. I'm keeping the body as it is: the `all` test, the per-warehouse list, and the SQL condition from `filter`. A re-export or alias left in stock would keep every call site compiling, but it would also keep the old include path alive and hide the dependency I'm trying to remove. So I'd rather update every user explicitly.

In this file that means swapping the include to `company/warehouse_rights.h` and qualifying each use as `company::WarehouseRights`. The sheets code lives in `pelor::stock::sheets`, so an unqualified name would no longer resolve once the type leaves stock. Beyond this file, the stock headers that embed the type (`Document`, `Actor`, `VoidOptions`, `undoOrderStock`, the figures `Scope`) need the qualified name too. So do the goods `ReadContext`, the warehouse list/save actions, the stock-orders list and visibility check, the ledger `placeFilter`, and the goods stock update. The build files probably need the source to move to the company library. Whether company can depend on `store::sql::Condition` without creating a cycle needs a look. Any remaining `stock/warehouse_rights.h` include anywhere will fail loudly, which helps me find stragglers.

Since nothing should behave differently, the existing tests around warehouse visibility are the real check. A member with the all-warehouses permission sees every row, and a member limited to one warehouse sees only sheets naming it. `requireForAct` refuses when any of the kind's warehouse columns is outside the member's rights. Voiding an executed sheet still voids its stock documents under the member's rights. The rights test itself should move alongside the type and keep covering `allows`, `require` and the `filter` SQL and parameters.